Trimming Unicode white space off both ends of a string is only available as a private helper inside paragraph splitting. It should be a shared text utility that other code can call, and it needs tests, because "white space" here means more than ASCII.

Today a file-local `trim` next to `paragraphs` walks the whole string with `char_at`. It records where the first and last non-space characters fall, then returns the slice between them. That is correct, but nobody else can reach it, and it decodes every character even when only the ends matter. I am moving it into the text namespace beside `is_white_space` and pointing `paragraphs` at the new one.

While I am moving it I am rewriting it. The front is easy: decode forward with `next_code_point` until a character is not white space. The back is harder. I step over continuation bytes (10xxxxxx) to find where the last character starts. I decode from there and strip only if the result is white space and the decode ends exactly at the string's end. That end check keeps a truncated sequence like "\xE2\x82", or a stray lead byte, from being treated as white space. I expect it to decode as a replacement, but I should check. The tests need to pin down the following:
- ASCII controls, and U+00A0, U+3000, U+2003, U+0085 and U+2028 being stripped.
- U+200B surviving, since it is not White_Space.
- Invalid bytes at either end staying put.
- All-space and empty input giving an empty string.